The sprite-build test suite carries a case that exercises the digit counters, that is, writing a value into a fixed run of digits and reading it back. That is not sprite drawing. The suite should cover only drawing behaviour, with digit-counter coverage living alongside the counters themselves, so failures point at the right area.

Right now the SpriteBuild fixture holds DigitCountersTakeAValueDigitByDigit. It checks that digits_set writes (value / 10^k) mod 10 into each of n digits, least significant first, and overwrites stale contents. It covers 1205, 0, 999999 and 1234567, where the seventh digit drops off a six-digit counter. It also checks a nine-digit round trip through digits_value at 999999999. None of that touches the sprite builder or cursor state. The neighbouring tests, such as DrawNumberIsRightAlignedAndStopsAt128, are about drawing, and they probably reach the counters only through draw_number.

I am dropping the case from this fixture rather than reworking it to go through the sprite API, because wrapping pure arithmetic in a fixture only adds setup. The same expectations need a home next to the counter code. Truncation past n digits, the all-zero value, stale-digit overwrite and the nine-digit round trip are the edges that must stay pinned there. I also need to check whether any remaining test in this file still needs the includes or helpers the removed case used.